When unpacking a resource, an empty entry whose offset falls inside another entry's record gets no note in the plan or the script. Rebuilding lays records out one after another, so that entry will not keep its place. Users should be told this, as they already are for overlapping non-empty entries.

In PlanUnpack I walk the pieces and track `reacher`, the entry whose record reaches furthest so far, along with `reach`. Right now a note goes out only when `p.size > 0` and the piece starts before `reach`. An empty entry sitting inside another record is skipped. It shares no bytes, but a rebuild still cannot put it back at that offset, because records are written end to end. So the user ends up with a changed layout and nothing warns them.

I will drop the size test and keep a single note path. The only thing that changes is the wording: "shares bytes with" for non-empty pieces, and "(0 bytes) lies inside the record of" for empty ones. That phrase goes into both the script comment and `plan.notes`. I prefer this to a second branch because the two messages would otherwise drift apart.

An empty piece that starts exactly at `reach` still gets no note, because the check is strict. I also leave the `reach` update alone. It uses `p.at + p.size`, so a zero-size piece that starts inside another record cannot push `reach` forward.

Tests should pin down three cases:
- an empty entry strictly inside another record yields the "(0 bytes)" note;
- an empty entry at the boundary yields none;
- overlapping non-empty entries still get the "shares bytes" text.